Opening a long report in print preview is slow. Before the window even appears, every page is drawn, so a report of many pages keeps the user waiting in proportion to its length. The preview should open as quickly for a long report as for a short one by drawing only the pages in view. It must keep its title, printing and "Export to PDF". It should also let the user jump to the last page, see the current page number, zoom in and return to fit-width. Printing must still produce every page.

Today previewPages builds a high-resolution QPrinter set to full page, with the report's page size and orientation, zero margins and the title as document name. It hands that printer to a QPrintPreviewDialog and connects paintRequested to renderPages over the requested range. The only addition to the dialog's toolbar is an "Export to PDF" action, which writes the file through writePdf. QPrintPreviewDialog builds its preview by emitting paintRequested once and recording the whole document. Every page of the report is therefore rendered before the user sees anything. That is why the cost grows with page count, and nothing in that dialog's API lets me render only what is visible.

Patching around QPrintPreviewDialog will not fix this, because the eager paint happens inside it. So I am replacing it with our own PreviewDialog, built around a view that paints pages on demand as they enter the viewport. previewPages then only constructs the dialog and calls exec. To let it take pages from something other than a ready-made Pages, I give previewPages an overload taking a PageSource. The existing Pages entry point wraps its argument in a PagesSource. The printer setup and the PDF export action move into the dialog, and the include of ui/MessageService.h goes from the preview file. The failed-export message probably moves with the export code, which still needs a look.

The dialog has to carry what users relied on: the window title, "Print" and "Export to PDF" on the toolbar, plus navigation and zoom. It has "Last Page", a spin box named PageBox showing the current page, "Zoom In" and "Fit Width". For tests the view exposes currentPage, zoom and a pagesPainted counter. The dialog exposes setUpPrinter, which applies the page size, orientation, zero margins and document name that previewPages set before, and printTo, which renders into a given printer.

The edge cases are mostly about numbering and keeping the user's place. currentPage is zero-based but the spin box shows pages from one, so on the last page they differ by one. Zooming in must keep the current page in view rather than jumping to the top. Fit Width must bring back the exact zoom the dialog opened with, so it has to be computed the same way both times. Jumping to the end must not paint everything in between. Printing must ignore the painting laziness and emit all pages.

The existing test builds a two-page chart report, checks the title and the export action, and counts paintRequested emissions, which no longer exists. I rewrite it to use fixtures::chartRows(4, 5, 60) and assert that this gives more than ten pages, so laziness actually shows. Inside the modal loop it finds the PreviewDialog and collects the toolbar action texts. It waits for the window to be exposed and forces a viewport repaint before reading pagesPainted, since painting only happens once the view is shown.

The test then pins down that at open between one and three pages are painted. After "Last Page" the current page is the last, PageBox reads the page count, and no more than three further pages were painted. Zoom In raises the zoom while keeping the page, and Fit Width returns to the first zoom under qFuzzyCompare. Printing through setUpPrinter and printTo into a PDF yields a file whose pdfPageCount equals the page count. The fallback timer that closes any modal widget stays, so a missing dialog cannot hang the run.